The Quarantiner alias declaration in the alarm dialog header, along with nearby code in the filter service, agent window and alarm dialog tests, doesn't match the project's formatting rules. Long lines and compressed one-line statements make the code harder to read and produce noisy formatter churn. The wanted outcome is formatting only, with no change in behavior.

The Quarantiner alias in AlramDlg is a std::function taking the path, the virus name, the CppSQLite3DB history, a std::stop_token and a virus::HistoryWriteBack. Right now its parameter list is aligned to the opening parenthesis of the std::function template argument. The project's formatter prefers to break after the equals sign and continue on an indented line, which lets the first parameters share one line. I'll reflow the alias that way and leave the signature unchanged. That means the AgentWindow lambda and the test's RealQuarantine lambda still convert to it exactly as they do now.

The same pass reformats other files. It splits the brace-less single-line for and if statements in SamePath and HandleMessage, breaks the long conditions and initializers in FilterThread, and moves the AlramDlg include in the test into alphabetical order. None of this should alter semantics. The existing alarm dialog and filter service tests passing unchanged is the check. Any new test would only confirm the build still compiles.